The wave strip next to the echogram is redrawn by repainting a whole 24×240 RGB565 buffer for every column, and the item then diffs that buffer to find which rows changed. Instead, the strip should repaint only rows whose bar actually changed. It should also dim correctly along with the rest of the sonar view, so the strip stops wasting work and stays visually consistent when dimmed.

Today `SonarPaint::wave` clears the whole buffer to the background colour. For each of the 240 rows it then computes a half-width of `min(samples[r] / 10, 12)`; for a row whose half-width is not 0 it also computes a palette colour and fills a centred bar. `ItemWave` holds that buffer and asks its shown copy which rows changed. So a full buffer is painted and then scanned, even though each row is fully described by just a half-width and a colour.

I plan to split the painter in two. One part describes each row as a small value, a half-width plus a colour. The other part fills a buffer from those rows. Equality should ignore the colour when the half-width is 0, because an empty row shows only background. That way a colour change on an empty row does not count as a change. `wave` keeps its signature and is built from the two parts, so its output should not change. The item can then compare row descriptions directly, and it needs a background change to force a full repaint. The header needs `<array>` for the fixed-size row array. A test should check that `fillWave(waveRows(...))` matches the old `wave` output pixel for pixel, and that rows with half-width 0 compare equal whatever their colour.